Tracing a tile currently works by writing per-tile working data (the tile bounds, the ray buffer, the eye position, the tile's progress share, the active ray list, the pass counter and the state stack) into fields of the Corvex engine object itself. Tracing therefore mutates the renderer, so two tiles can never be traced at once and the trace path cannot be treated as read-only. We want that working data held separately from the engine so tracing leaves the engine's scene data untouched. This is the groundwork for tracing tiles in parallel later. Rendered output must stay the same.

Right now Render loops over tiles and, for each one, assigns tileX0/tileX1/tileY0/tileY1, eye and tileShare as members of Corvex before calling TraceTile(). TraceTile reads those members, divides tileShare by the tracing depth times the traversal count, walks rayList, bumps pass, and calls IntersectRays, SmoothNormals and TraceShadows, all of which use the same shared fields. State allocation goes through the engine as well: NewPooledState and the stack pointer in Mebius::ChildState. Because everything a trace touches lives on the engine, none of these functions can be const and there can only ever be one trace going at a time.

I am pulling that mutable data into a Walker object. Render takes the engine's main walker, sets its rays pointer once, fills in its tile bounds, eye and tileShare for each tile and stereo eye, and passes it to TraceTile(walker). TraceTile becomes const and copies the bounds, rays and eye into locals. It binds rayList and pass by reference, so the loop bodies barely change. It writes the tileShare division back into w.tileShare, because the walks read that value later. One local in the light loop is named w, which now collides with the walker parameter, so I rename it to strength. The virtual NewState and ChildState take the walker and become const, which means every Digraph subclass has to change, Mebius included. The bench reads stateCount through MainWalker(). I could have passed bare arguments, but several fields are read-modify-write (tileShare, pass, rayList, stack), so a single object is cleaner.

In stereo, the left and right eyes must each get share / 2 assigned fresh before their TraceTile call. TraceTile divides w.tileShare in place, so a stale value from the previous call must never carry over. Rendering a fixed scene, both mono and stereo, should give the same pixels and the same progress totals as before. The state count reported through MainWalker() should also match.